When the reduction kernel runs without a window, it reads every position of each n×n block, even the positions that lie outside the source and can only return zeros. A block wholly outside the source does n×n reads that add nothing. The kernel should touch only the part of each block that lies inside the source. Results must not change: zeros still count toward the n×n divisor. The tests should prove this across offsets and edges.

In the no-window branch of `fm_down`, the nested loop runs i and j from 0 to n and calls `fm_fetch0` for every position. Positions outside the source read as zero, so the sum is correct, but the work is wasted. I plan to compute how far the block sticks out on each side before the loop. The distances are `-by`, `aH - by`, `-bx` and `aW - bx`, taken in `fm_idx` so that large negative offsets do not overflow `int`. I clamp them to [0, n] for the start and to at most n for the end. The loop then covers only the rows and columns inside the source. If a block lies wholly outside, the start clamps to n or the end is zero or negative, so the loop body never runs. I keep calling `fm_fetch0` rather than an unchecked fetch, so a bound slip still cannot read out of range. The divisor stays n*n, and the `n > 0` guard stays. The windowed branch does not change.

The current test checks only `dst.at(1,1)` at one offset. I want it to check every output pixel of the 7×6 destination over the 24×18 source. The offsets should cross the left edge (ax = -1, -6), lie wholly outside (ax = -40), and cross the bottom and top (ay = 1, -7). Each pixel should be compared against a brute-force sum divided by 16.